When the Help button is pressed on a computer where nothing is set up to open the HTML guide, the user only gets a warning saying no program can open the page. They are left with no help at all. In that case the guide should open in a window of the program's own. That window should stay open beside the pages, not block them, and a second press should bring the same window back. A warning should appear only when the guide file itself is missing, and it should say so plainly.

Today ButtonHelpClick hands the help file's URL to OpenOnDesktop and does nothing else. When the desktop cannot open it, the user sees "No program is set up to open …corvane_help.html." I read that as OpenOnDesktop raising that warning itself, though I still need to check. On many kiosk-style or minimal installs there is no browser, so help is simply unreachable. The guide is a local HTML file, and Qt can render that well enough without any outside program.

The change asks the desktop first through the non-reporting TryOpenOnDesktop and returns if it succeeds. If it fails, I check with QFileInfo::exists whether the file is there. A missing file gets its own warning, "The help guide <path> is missing.", with the "Corvane" caption and a Warning icon. Otherwise it opens an in-program viewer. I could instead keep the old message and add the viewer after it, but a message followed by a window is noise. The only real failure left is a missing guide.

The viewer is a non-modal QDialog kept in a HelpViewerForm member on TMainForm, so the header needs that member and a ShowHelpViewer declaration. I build it lazily once with a QTextBrowser named "HelpViewerText" and a "Close" button named "HelpViewerClose". Later presses reuse it: setSource again, FitOnScreen, then show, raise and activate. Closing only hides the dialog, so the pointer stays valid. It is parented to the main form, so it is cleaned up along with the form. The browser opens external links with the system handler.

The test needs a real guide file, so exeDir points at CORVANE_BINARY_DIR. That assumes the build puts corvane_help.html there, which I should confirm. With the desktop handler returning false, the test checks these things:
- no message box is shown;
- the dialog is visible, not modal, and titled "Corvane Help";
- the text contains the cron sentence from the guide;
- the browser's source is the local file URL;
- after Close it is hidden, and the next press shows the same instance again.

Then, with exeDir at /opt/corvane/, it checks that the missing-file warning appears exactly once with the right text, caption and icon.